Dragging a column title in the grid's header does not reorder the grid's columns. Users expect a dragged title to move its column, with the active (sorted) title's look following that column. This should work in any grid whose column-resize option is on, not only the VLM grid.

Today TDbGridVLM::ColumnMoved does the real work itself. It converts grid positions to column indices by subtracting IndicatorOffset and bounds-checks them. It moves the column in FColumns inside BeginUpdate/EndUpdate and clears every title colour. Then it sets the active title index, which follows the column if that column was the active one. Nothing in the base grid responds when the header is dragged, so the view's section order and the collection drift apart. I'm moving this logic into a virtual TDbGridMorva::ColumnMoved. The base connects QHeaderView::sectionMoved, undoes the visual move under an FApplying guard so section numbers keep matching column indices, and then calls the virtual. Sections become movable whenever dgColumnResize is set.

TDbGridVLM then overrides ColumnMoved: after the iFrom == iTo early return, it calls the base and re-displays. A test should drag a title and check four things: the resulting field order, that visualIndex still equals logicalIndex, that the active index follows a moved active column, and that the display runs exactly once. It should also check that moving another column across the active one leaves the index in place and keeps the colour with the index.